C++-bodied LightningModule subclasses do not behave like Python ones. Their constructors call `LightningModule.__init__` by name, which skips anything else in the class hierarchy. They also record hyperparameters by assembling a dict by hand instead of calling Lightning's own `save_hyperparameters(ignore=...)`. A C++ `__init__` should follow the MRO, and calling `self.save_hyperparameters` from it should work the way it does in Python. The test probe module needs to exercise that path, and its context-manager probes need to match how the core handles bodies now.

In the probe, `ProbeModule.__init__` validates `width` and `rate`, then calls `VK_IMPORT("pytorch_lightning", "LightningModule").attr("__init__")(self)` directly. It then builds a `py::dict` of width, pipeline and a float-converted rate, and passes it to `vk::save_hyperparameters` with `pipeline` excluded. This hard-wires the base class, so a subclass or mixin sitting between `ProbeModule` and `LightningModule` in the MRO is never initialised. It also means hparams come from a parallel mechanism rather than Lightning's. Because the generated `__init__` leaves a real Python frame holding the named arguments, Lightning's `save_hyperparameters` can probably read them itself. So I call `self.save_hyperparameters(ignore=["pipeline"])` and initialise the base through a super-style lookup instead of a named class. The caption trainer's init takes the same super-style call.

Keeping the manual dict would let the two mechanisms drift. Worse, the probe would never test what real modules are supposed to rely on. One consequence: `rate` is still validated by `vk::arg_float`, but the hparams now hold whatever Lightning reads from the frame, not a value I convert. A test should check what `hparams["rate"]` contains when an int is passed, rather than assume it is a float.

On the context side, `with_context` now comes from the core header, so the separate include goes. Bodies are written to return `py::object` explicitly, which is how the finetuner frame and the prose trainer now write their lambdas too. The `run_void` probe no longer fits that and is removed. Tests should pin these down: hparams contain `width` and `rate` but not `pipeline`; a bad `width` or `rate` still raises before the base is initialised; `run` returns the action's value; `run_failing` still surfaces the named exception through the manager. Any test that used `run_void` needs removing.